Today the `list` command's body sits on its own, and its command-line definition, including the `--json` flag, lives somewhere else. Each command should be self-contained and register itself with the CLI, the way `info` and `identity` are being reworked. `turntablectl list` and `list --json` must behave exactly as before.

Right now `runList(CommandContext&, bool json)` is an ordinary external function. It discovers the turntable through `context.session().discover()` and prints either JSON or numbered rows. Some other place in the program has to build the `list` subcommand and pass the `--json` value through to it. I want each command file to own its CLI wiring. So I'm moving `runList` into an anonymous namespace and exposing a single `addListCommand(CLI::App&, CommandSet&)`. This matches what `addInfoCommand` and `addIdentityCommand` are getting. The flag value is held in a `std::make_shared<bool>` and captured by the lambda that goes to `commands.add`. CLI11 writes into that bool at parse time, and the callback reads it later, so the storage has to outlive this function. A local variable would dangle, and a file-level static would be shared state for no reason.

Other things have to change alongside this. The declaration in `Commands.h` probably becomes `addListCommand` in place of `runList`. The place that currently builds the `list` subcommand has to call the new function instead, and that call site still needs a look. A test should check that `list` with and without `--json` gives the same output as before and still returns `EXIT_OK`.